Several modules each keep their own private copy of the lookup for the host's main window, which is the variant "core.window.hwnd" cast to HWND. The menu code in this file is one of them. There should be one shared lookup for every module, so the variant name and cast live in one place and cannot drift apart.

This file has a local helper, ownerWindow(), that reads KS_GetVariantPtr("core.window.hwnd") and casts it to HWND. trackMenu passes it as the owner to TrackPopupMenuEx. The same expression is repeated in the presence menu (there it is called mainWindow), in KS_Exit, in ConnectionUi and in ServiceItem::showMenu. If the variant name ever changes, every copy has to be found and fixed. The shared olvaro header that already holds the hub-record readers is a natural home for a single inline lookup, so I am moving it there as mainWindow() with the name in a constant.

Here I delete ownerWindow() and have trackMenu call mainWindow(). Behaviour stays the same: the lookup returns null until the host has created its window, exactly as before. This file then needs the shared header included if it does not include it already, and it will resolve the name inside namespace olvaro. Probably no new test is needed beyond checking that the build succeeds and that the menus still open with the main window as owner.